The test suites create their API objects and sessions in different ways. Some call CreateRivoMdApi() with its defaults and others call it with ("", false, false), and sessions and engine runners keep whatever spinning behaviour they default to. I want every test to build these objects the same way, so that the spinning mode used under test is a deliberate, uniform choice and not an accident of which call each file happened to use.

In this lifecycle stress file, RunCycle and the DisposeWhileANotificationIsCallingIn rounds each call CKelmRivoMdApi::CreateRivoMdApi() with no arguments. Other test files call it with ("", false, false). The session tests and the engine-runner tests never set a spinning option at all. So the network threads' spinning mode probably differs from file to file, and stress results depend on that. I will route every creation through one shared test helper that lives in support/TestSpinning.h. API construction goes through testspinning::CreateApi(). For SessionSettings::Spinning and GetEngineRunner().SetSpinning, the same header gives testspinning::Setting(), so both paths follow one policy.

A single helper beats editing each call site's arguments, because the policy can then change in one place. The exit-child executable also needs the helper, since it is a separate process. Nothing else in the lifecycle cycles changes. The existing stress and dispose-while-calling assertions should still pass under whichever mode the helper selects. A useful test runs these suites with both modes to confirm that.